The `Children` and `Parents` helpers are copies of the same logic, and the only difference is which object-database call they make. On failure, each one frees the buffer by hand instead of going through `IdList::Reset`. That makes them easy to let drift apart. I want a single shared implementation so the success and failure cleanup always behaves the same way for both directions. Callers should see no change.

Right now both `Children` and `Parents` call `out.Reset()` and then the listing call, either `ObGetChildObjects` or `ObGetParentObjects`, on `ghDb`. If the call fails, each one frees `out.ids` with `_ZmFree` when it is non-null, nulls the pointer and zeroes the count. If the call succeeds but returns a null `ids`, each one forces the count to zero. The two bodies match line for line apart from the function called. So a fix to one, for example around leaked or stale buffers, can easily miss the other. The manual free also repeats work that `IdList::Reset` probably already does, since it ends by setting `count = 0`. I still need to confirm that `Reset` frees and nulls `ids` the same way before I rely on it for the failure path.

Both listing functions share one signature: handle, object id, type, a count out-pointer and an id-array out-pointer. That lets me pass them as a plain function pointer to a single helper kept in an anonymous namespace, so it stays file-local. I prefer this to a template or a direction flag because it is the smallest step and keeps the public `Children`/`Parents` signatures exactly as they are. The null-ids-on-success guard has to stay. A test should check both directions for three cases: success with results, success with a null array (count must be 0), and failure (empty list, no leak).